The ranking output depends on things it should not. Under a locale that uses a comma as the decimal point, or a stream imbued with such a locale, ratings, ranks and keys can come out differently, so text, CSV and JSON no longer agree. Player and plug-in names are written as raw engine bytes, so CSV and JSON can contain text that is not valid UTF-8. In the text table, control characters in a name reach the terminal as-is, and columns with non-ASCII names are misaligned. Output should be byte-identical under any locale, always UTF-8, and readable in a terminal.

Today the printer formats ratings with snprintf and "%.6f", and it writes ranks and keys by streaming integers into the caller's ostream. snprintf follows the C locale's decimal point, and ostream integer output follows whatever locale the stream carries, which may add grouping. A program that calls setlocale, or a test that sets the global C++ locale, can therefore change the digits. Names, both the plug-in's and the players', go out exactly as stored. JsonString escapes quotes, backslashes and bytes below 0x20 with snprintf. CsvField quotes a field that holds commas, quotes or line breaks. The text table pads each column by byte count.

The names are engine bytes, not UTF-8, so writing them straight into CSV or JSON gives invalid output whenever a name has high bytes. In the terminal the same bytes show up garbled, and a name holding ESC or another control byte is passed raw to the terminal. Byte-based padding also misaligns any column holding a multi-byte character.

For numbers I avoid snprintf, and I do not imbue the classic locale on the stream either. The stream belongs to the caller, and imbuing it would still leave snprintf tied to the C locale. std::to_chars is defined to ignore locale, so I use it everywhere: a small Digits template for rank and key with a 24-character buffer, and Rating with chars_format::fixed and precision 6. Fixed notation of the largest finite double needs 309 digits before the point, so Rating gets a 400-character buffer. Non-finite values still print as null. The JSON \u00XX escape is built from a hex table instead of snprintf, so that path drops snprintf too.

For names, every output path first converts the bytes with byte_text::ToUtf8 from ByteText.h. CSV quoting and JSON escaping then work on the UTF-8 text. The text table also replaces control characters with U+FFFD: C0 bytes below 0x20, DEL 0x7F, and C1 controls U+0080 to U+009F. In UTF-8 a C1 control is 0xC2 followed by a byte below 0xA0, so I check the next byte with a bounds test and skip both bytes when I replace it. Column width becomes a count of bytes that are not UTF-8 continuation bytes, which is one per code point. Full-width characters would still misalign, but that is beyond what this needs. The header's plug-in name goes through the same terminal cleaning.

This relies on byte_text::ToUtf8 being available and converting the engine's byte encoding correctly; I need to confirm that header and its behaviour. The cstdio include can go, and charconv and iterator take its place.

The tests should set a comma-decimal locale both through setlocale and through the global std::locale. They should then check that text, CSV and JSON give the same ratings with a dot and with no digit grouping in ranks or keys. A name with high bytes should come out as valid UTF-8 in all three formats. A name holding ESC, DEL or a C1 control should show U+FFFD in the text table. A non-ASCII name should keep the columns aligned by characters. A rating at the extreme of the double range should print in full without truncation.